When the MAME folder is read-only, the game list cannot be written to lista.txt, so the loader shows no games. The loader should still list and start games in that case, using the emulator's list held in memory. It should also leave the folder untouched.

Right now, when lista.txt is missing, ListarJuegos runs the emulator with -listfull, and its output is kept only if it can replace lista.txt. In a folder nothing can be written to, that never works. CargarDatos also calls PrepararCarpeta, which writes in the folder. In Emulador I want a sibling of ListarJuegos that makes the same -listfull run with the folder's options and the same list limits, but returns the text instead of writing it. It should tell the player the emulator did not respond when the run is cut off. It returns nothing unless the run ended well and printed something, so a partial list is never used. ListarJuegos cannot simply be made to write elsewhere, because Cargar reads the list only from lista.txt.

Several callers change with it. CargarDatos needs a read-only flag: skip PrepararCarpeta, parse the text with ListaMame::DesdeTexto, mark the list failed when there is no text, and avoid removing lista.anterior. Cargar needs to accept an in-memory list. The form has to disable the controls that write, but not the folder choice, and show the warning once. A test should pin down several things: the rows appear, double-clicking a game starts it, lblGestionar is disabled, the folder holds only roms, and exactly one message is seen.